The win evaluation has no test showing that a hand whose slots are out of order by a single neighbouring swap, at any position, is still read with its tiles and winning tile sorted. Such a test is wanted, because reordering of the scan and sort code could break this without anything catching it.

The evaluation takes slots 0-12 plus the winning tile and writes a sorted copy into g_eval_hand, and the hand scan now goes over the unsorted hand. A nearly sorted input is the shape most likely to slip past a sort that has been tuned for speed or takes shortcuts. The existing SlotOrderDoesNotMatter test shuffles the slots, but a targeted case is sharper: every adjacent transposition of a sorted hand, with the swap index i running while i + 1 < kDrawSlot. That covers the drawn slot's neighbourhood without ever moving the draw slot itself.

For each i I place the hand again with place_win_hand and call find_waits_of_seat, then swap g_hand[kSeat][i] with g_hand[kSeat][i + 1]. I evaluate with tile 31 by discard and assert that the win holds. Then I compare all kHandSlots entries of g_eval_hand against the fully sorted list, which ends with 31, 31, so the pair tile lands in order too. Tagging each assertion with i shows which position failed.